When the vtkit tour runs from a folder with a long path, its "ls" section does not correctly list the tool's own folder. The tour should show the full folder path whatever its length, so it demonstrates the real location.

The tour builds its "ls" example from the folder that holds the running executable. That code probably asks for the executable's path with a buffer of some first-guess size and does not retry when the path is longer. The result is a cut-off or missing folder, which only shows up when the tool sits deep in the file system. The fix I want is to keep growing the buffer until the whole path fits, rather than just picking a bigger fixed size, because any fixed size can still be exceeded.

I need to check where else the code fetches the executable's path and apply the same retry there. For the test, I add a row that creates two nested 150-character directories under $PWD, copies vtkit there, runs the tour with no arguments, keeps the line starting with "ls ", and replaces the long prefix with D. The test expects exactly "ls D/vtkit*", exit code 0 and nothing on stderr.